The sources no longer match the project's configured formatting style. Lines are hand-wrapped at a narrower width than the style allows, and in this file the includes are not in sorted order: "report/QVX_Logging.h" comes before "platform/settings.h". Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. I want this file and its neighbours (the trust-list, proxy and simulator tests, and the HTTP session header) brought in line with the formatter output. Behaviour must not change at all.

There is nothing functional to fix in this file. trustFiles builds the TSL, CRL and BNetzA-VL entries from settings::host values. The tslPath ternary picks one of four paths depending on ecc and reference. download creates an HttpSession with verifyPeer and useProxy set to true and caFile taken from the CURL_CA_BUNDLE environment variable, or empty if it is not set. All of that stays exactly as it is. The problem is presentation. Several statements are broken across lines where the formatter now keeps them on one line, or splits them differently. The include block is also out of order: report/QVX_Logging.h sits before platform/settings.h.

I'll apply the formatter's result rather than adjusting lines by hand. That is the only way the next run leaves the file untouched. So the includes get sorted, and the tslPath ternary becomes a single continuation line. The SessionOptions designated initializer in download collapses onto one line inside the HttpSession call. The CRL entry's message strings are redistributed so the success message joins the download-failure line. I won't touch the wording of any string, because the tests compare the printed output literally.

The edge cases are the ones where reformatting could quietly change meaning. The string literals must keep the same characters, including the leading " > " markers and the placeholder '{url}' that withUrl substitutes. The CRL entry has to keep its fields in the same order: url, local name, endpoint, then the three messages. A shifted comma would swap the success and failure texts, and the compiler would not notice. The designated initializers must keep declaration order, since C++ requires it. I'll check that the SessionOptions declaration still lists verifyPeer, useProxy, caFile, then keepAlive. Moving the include should be harmless, but it still needs a look in case some declaration depends on QVX_Logging.h being seen after settings.h.

The same reflow applies to the other affected files. In the SessionOptions header, the member comments get re-aligned to the keepAlive line, and the post declaration is re-wrapped. The trust-list tests get their startSim initializer, their case table and their expected transfer vectors reflowed. The proxy test's environment table goes to one pair per line, and its expected request string is joined. The simulator tests' journal path vector and login case table are reflowed. All of these are layout-only changes, but each one should go through the formatter in the same pass, so none is left half-done.

No new test is needed. The existing suite is the check. The trust-list tests should still observe the exact transfer order: the RSA or ECC TSL fetch, "upload tsl", the CRL fetch, "upload crl", the BNetzA-VL fetch, "upload bnetzavl". They should also still see the same green success messages. The proxy test should still see the downloads go through the proxy and the uploads to the Konnektor bypass it. On top of a passing build, running the formatter again must report no differences.